When the address book is saved over a file it could not read, or one it found damaged, it moves that file aside and tells the user the name it is kept under. The message says the book is there in the file's place, yet it appears before the book is written. If the write then fails, the user has been told something untrue. The message should come only once the book is actually written.

At present `keepFileAside()` renames the unread or damaged file through `platform::KeepFileAside`. As soon as that succeeds it calls `message(kMsgKeptAside, kMsgKindInfo, kept)`. Only after that does `Save()` call `platform::ReplaceFileContent`. That call can still fail with too many open files, a full disk, or another error, each of which brings its own message. So the user can first read that the book is in the file's place and then learn it was never written. The fix I want is to tell the kept name only when `ReplaceFileContent` returns 0. I don't want to move the write into `keepFileAside`, because that function has one job: it keeps the file aside, or it refuses and returns false so the book is not written over the file. So it will hand the kept name back through a `std::string&` out-parameter and no longer show the message. That name stays empty when no file existed to keep. `Save()` shows message 4270 after a successful write, and only when the name is non-empty. The trace line and the resets of `m_aside` and `m_troubleTold` stay where they are. The header comments for `Save` and `keepFileAside` need updating to match.

If the write fails after the file has been kept aside, no 4270 message is shown. Only the write's own error is. The test should hook the message presenter and check that when 4270 is shown, the file on disk already begins with the book header "KEAB1000". It should also check that exactly one kept-aside file exists and that it is whole.